The stats code builds display strings itself: node labels for the period tree, row and time texts for listings, and person list lines. It also keeps the login key helpers under the store. Presentation should live apart from the statistics and storage logic, so stats returns data only and the callers format it.

Today the period tree module exports YearNodeText, MonthNodeText and DayNodeText alongside BuildPeriodTree and NodePeriod. The CLI tree command and the period tree test call them, and MonthNodeText formats a month name through DateTime::FromParts and "%B". These are display concerns sitting in a stats module. Sibling stats code mixes in texts the same way: ListedRow::LabelText in Russian, time formatting, PersonListText. So I am dropping these functions from this file and the header, and moving the login key include from store/ to text/. I will not just rename them in place, because the goal is a stats layer with no strings in it.

Callers have to be updated. The tree command should probably take YearText, MonthText and DayText from a CLI formatting header. The test builds its description inline, and the MonthNodeText(4) == "April" assertion goes out of this test. Month lookup for invalid months used to return an empty string, so that case needs care wherever it ends up. NodePeriod and its coverage tests stay as they are.